Every GL benchmark opens its own renderer with a duplicated copy of the setup: size constants, Init call, abort on failure, global pointer, alpha, silenced start-up report. The copies have already drifted in small ways. The benchmarks should share one way to open the window so that they stay consistent and are easier to change.

Each benchmark's Renderer() lambda allocates an OpenGLDedudeve and calls Init(0, kW, kH, 24, 60, 0, false) while a QuietStdout hides the start-up report. It aborts if Init fails, assigns __g_pRbow and sets m_alpha to 1.0f. kW and kH are 800 and 600, redeclared in every file. In this file the QuietStdout lives in an inner lambda, so it covers only Init. The others keep it alive for the rest of the outer lambda, which also muffles any output from their sprite or matrix setup. That difference is the kind of drift that copy-paste produces.

I'll move all of that into a shared bench window header that provides kW, kH and an OpenRenderer() function, and pull in the constants with using declarations. That keeps kW and kH readable in existing code without passing them around. The helper should keep the stdout silencing limited to the start-up report and keep the abort on failure. Every caller then gets the same behaviour. kSide stays local to the 3D benchmark. Each benchmark has to be checked so that it still opens one window of the same size, and so that the extra setup after OpenRenderer still runs once, inside its static initializer.